On a short screen, or with a large text scale, the catalog Properties dialog can be taller than the screen's work area. Its header page has many fields. The bottom fields and the OK button then end up off-screen or squeezed. The dialog should open wholly on the screen, and its page should scroll when it has to.

Tfrm_Property puts pnl_Host straight into the body layout and calls QelUtil::Fit_Form_On_Screen in FormShow. That can only move or shrink the finished window. When the page is taller than the work area, shrinking it cuts off or crushes the fields, because nothing lets the page scroll. I plan to wrap pnl_Host in a scroll area that reports the page's own size when the screen has room. When the screen is too short, it caps the height at the screen's available height minus a reserve for the frame and buttons, which I set at 110, and adds a scroll-bar width so the fields don't get narrower. Horizontal scrolling stays off, and the background stays transparent so the look doesn't change.

Because the layout now sizes the window to fit, Fit_Form_On_Screen becomes redundant. I'm taking it out here and in the other dialogs that call it. Tfrm_GetText_Manager's showEvent, which also did centring, still needs a check that its placement is handled elsewhere. A test should pin down three things: the hint is unchanged on a tall screen, the height is clamped to the work area minus the reserve on a short one, and the width grows only when scrolling kicks in.